The time-recording controller is supposed to be the program's clock with no widgets, but it still decides how things look. It hands the start/stop buttons raw image-list indexes, and it builds the status-bar HTML, including the style's alert colour, plus the tray balloon text. That forces the core to depend on the GUI style, and it couples button logic to one window's image list. The controller should only say what each button does, start or stop. The views should choose pictures and texts themselves. Callers also need a simple way to ask what a click on a project's or task's button would do.

Right now UpdateTimeButtons writes TimeStartImage or TimeStopImage into TTimeButtonState.projectImage and todoImage. Those constants are indexes 10 and 11 of a 16-pixel image list and are declared in the controller's header. RunningPanelText and BalloonText build display strings in the same class, and the first pulls TGUXStyle::alertTextColor(). That means the core file includes GUX/TGUXStyle.h just to colour a status-bar link. The header claims the class holds no widgets, but it still decides pixels and markup. That is why the core ends up depending on the GUI layer.

I'll replace the integer images with an enum, TStampAction, with Start and Stop. The button state becomes project and todo of that type. The defaults stay as before: Start for both, and both enabled. The branching in UpdateTimeButtons keeps its logic. When the pid is -1 both buttons go back to Start. When the type is "A" the task button shows Stop, and when it is "P" the project button shows Stop. Only the stored value changes. I also add ActionOn(projectId, kind). It returns Stop only when the session's running stamp is running and its pid and typ match the arguments, and Start in every other case. A click handler can then ask the controller directly instead of reading an image index back from a button property. That earlier approach is what the ImageIndex property probably invited.

The two text functions move as they are into TRunningStampIndicator, which is the only caller I know of and which already owns the panel and the tray icon. It then takes over the TGUXStyle include. The escaping of the project number and the exact wording stay the same. The time list keeps its own StartImage and StopImage numbers and maps the enum to an icon in one place. Any other user of projectImage, todoImage or the old constants still needs a look.

Tests should pin down several things. UpdateTimeButtons should give Start for both buttons when pid is -1, and Stop on the right button for "A" and "P". ActionOn should return Stop only when running, pid and kind all match, and Start when the stamp is stopped, when it is on another project, or when it is of the other kind. The moved texts should come out byte-identical to before, including the HTML escaping.